Composing free sprites onto the window takes one draw for each run of consecutive sprites from the same layer. When layers alternate in drawing order, that means many draws. Sprites of one layer should share a draw where this is possible, and the window must still look exactly as if the sprites were drawn one by one.

Today ComposeFreeSprites uploads each sprite's piece of the scene quad in drawing order. Per round, it composes "sprites in a row from one layer in one draw". A pattern like layers 0,1,0,1 therefore costs four draws, even when the rectangles never touch. Reordering is harmless unless a sprite overtakes an earlier sprite whose rectangle it meets. I'll write a pure planner, PlanComposeDraws, that takes a round's targets and layers and returns the draws in order. For each sprite it finds the earliest draw after every draw holding an earlier sprite it meets (Intersect width > 0, so sprites whose edges only touch don't count). It then joins the first draw at or after that with its own layer, or appends a new draw. An appended draw comes after everything, so the greedy choice keeps order where it matters.

The renderer then has to build its vertex buffer per round in planned-draw order, recording each draw's first vertex and count. It leaves out sprites with layer < 0. The old sequential draw loop has to be reworked to use those records. A test should pin down one mixed case covering several things. Non-meeting sprites should merge into earlier draws of their layer. A sprite that meets sprites in a later layer should be pushed into a fresh draw. A layer should be able to reappear after other layers.